End-to-end cases keep a single expected/ folder, and a Windows program's run is checked against the same files as a Linux program's. Where a Windows program legitimately prints or writes something different, the case has no way to say so. I want a case to be able to hold an expected_wine/ folder whose files, where present, replace the matching ones of expected/ for Windows programs only. Linux programs should keep using expected/. When expected files are regenerated, a Windows program's output should land in expected_wine/ only where it differs from expected/'s, so that folder holds just the real differences.

Right now RunCase builds expected_dir as the case folder plus "expected", and ExpectedFile picks between a mode's own folder and the shared files by calling fs::exists on full paths. Check takes a full expected_path: in update mode it writes there unconditionally; otherwise it reads it and compares. Nothing in that chain knows whether the program is a Windows one, so there is no place for a Windows-only expectation. A second expected tree per platform would duplicate nearly every file.

The mode logic already has the shape I need: look at the specific folder first, fall back to the shared one, and in update mode write the specific one only where it differs. The Windows override is the same idea along another axis. I'll put it in one object, ExpectedFiles, built from the case folder and a windows flag. It takes paths relative to expected/ and offers Find, Has, ToWrite (which returns the path to write, or an empty path for "write nothing") and FilesIn. Check and ExpectedFile then work on relative paths, and the mode lookup stacks on top of the Windows lookup without either knowing about the other. Check has to accept an empty path from ToWrite as success. RunCase constructs the object from Kind().windows. Its own create_directories call for the mode folder probably goes away, so I still need to check that writes into a folder that doesn't exist yet, such as expected_wine/WP/, get their parents created.

The edge cases are these. A Linux program ignores expected_wine/ entirely, both for reading and for writing. A Windows program whose output matches expected/ writes nothing. If an expected_wine/ file already exists, it is rewritten even when the new text equals expected/'s, because it is the file Find returns and it must not go stale. A file missing from both folders resolves to its expected/ path for reading, while a Windows update of it goes to expected_wine/. Listing files has to merge both folders without duplicates.

The harness test should set up expected/stdout.txt, expected/orvane.ini and expected_wine/orvane.ini, each holding its own name as content. It should then pin a table of rows giving Find's answer and ToWrite's target for both kinds, including the unchanged-output case, the already-overridden case and the nested missing file. Last, it should check that FilesIn at the top level yields orvane.ini and stdout.txt once each.